Two test files each carry their own routine for turning the program's CP932 output into another encoding with iconv. The terminal tests need any encoding and write '?' for characters the target lacks. The long-run tests only need UTF-8 and give up at the first bad byte. Keeping two copies of the same iconv loop means they drift apart and each test file repeats the iconv and errno plumbing. I want one conversion that every test can use, with a single documented behaviour, so the terminal and long-run tests compare output the same way.

Right now the terminal test file defines its own `convert(cp932, to)`. It opens an iconv descriptor from "CP932" to the named encoding and flags a failed open with `EXPECT_NE`. It then converts through a 256-byte buffer. On any error other than E2BIG it appends '?' and skips the bad character. It skips two bytes when more than one byte is left and the lead byte is in 0x81–0x9f or at least 0xe0, and otherwise one byte. The file calls it for `PROMPT`, `ENTER` and the reference output, both in the UTF-8 terminal test and in the loop over other locales with `r.codeset`. Its only reason to include `<cerrno>` and `<iconv.h>` is this helper.

The long-run test file has a close copy in `to_utf8`. It is fixed to UTF-8, uses a 4096-byte buffer, and on a real error calls `ADD_FAILURE` and stops. That makes two hand-written iconv loops with different error handling for the same job.

I'll move the terminal version, unchanged, into the shared run-program helpers as `convert_cp932`, next to `terminal_text`, and declare it in the header. The header comment will state the '?' rule. I pick the terminal variant because it takes any target encoding, which the locale tests need. The substitution rule is also what those tests rely on when a locale's codeset lacks a character. The shared source file then needs `<gtest/gtest.h>` for the `EXPECT_NE` and `<iconv.h>`. I should check that it already has `<cerrno>` for `errno`/`E2BIG`, or add it. In this file the call sites switch to `convert_cp932`, and the two includes go away. `to_utf8` becomes a one-line call, and that file drops its iconv, errno and now-unused `<algorithm>` includes.

One edge worth weighing: `to_utf8` used to fail loudly on bytes that are not CP932. After this it quietly writes '?'. For output that is expected to be valid CP932 this should make no difference. A corrupt byte would now surface as a mismatch in the compared text rather than as its own failure message. I accept that for a single rule. The skip logic reads `*in` only after iconv stops with bytes left, so `in` is still inside the input. With one byte left it skips only one, so it never steps past the end. A failed `iconv_open` still reports through gtest, but the loop then runs with the bad descriptor. That is no different from before.

What the tests should pin down is mostly that nothing changes. The UTF-8 terminal test and the other-locales test should pass exactly as they did, comparing `terminal_text` of the run against `without_cr` of the converted reference. The files the runs leave behind should still equal the piped run's bytes. Since the helper is now shared, a small direct check would be cheap. It would convert a known CP932 string to UTF-8 and confirm that a character the target cannot hold, and a lone bad lead byte at the end, each come out as a single '?'.